The Oracle client library location can be set only in trovix.conf in the program folder. Installations that keep their settings elsewhere, such as the registry, cannot name the client there, so OracleClientLib is ignored unless it sits in that one file. The setting should be read from wherever installation settings normally live, and the messages that name it should stay accurate.

Today PlanSearch first checks the environment variable TROVIX_ORACLE_CLIENT. If that is empty, it reads OracleClientLib through ProgramSetting, which probably reads only trovix.conf. The source is hard-wired into explicitFrom as "the setting OracleClientLib of trovix.conf", and the final hint in LoadOci's DbError says the same. The header comment for LoadOci describes the same order. I will switch the lookup to InstallationSetting, which per the header consults the registry and then trovix.conf. I am not adding a separate registry read here because that would duplicate the layering InstallationSetting already does. The environment variable still comes first; an empty one, or a blank or whitespace-only setting, still counts as unset.

Because the value may now come from either source, explicitFrom shrinks to "the setting OracleClientLib". The install hint keeps "(trovix.conf)" only as a pointer to where most users would put it. The header comment also has to change. A test should pin down three things: a registry value is used when no conf value exists, a registry value beats trovix.conf, and the environment variable still beats both.